Rows in the annotation panel stop naming the right annotation once a page far away has dropped its items and built them again. A deletion through such a row then removes nothing, yet the document is still marked as changed. Deletions should say whether they removed anything, and only a real removal should count as a change. The panel also needs a way to find where an annotation sits on the page, so it can jump to or highlight it.

Today ParseAnnot gives every file annotation group a fresh id from fileManage->CreateNextId() each time the layer is parsed. When TryCreateScene rebuilds a released page, the panel's old ids point to nothing. DealAnnotDeleteEvent then works out fromFile as "GetNewAnnot(id) == nullptr". That is true for any id that is not a drawn annotation, stale ones included, so a deletion that found nothing still counts as a document change. I'll have the scene keep a map from PageAnnot to id for its whole life, so every rebuild reuses the same id. Giving out fresh ids and remapping the panel would be more fragile, since rows already listed would still go stale. Deletion is split into three cases: delete all (nothing passed), a file group found by id, or a drawn annotation through DeleteAnnotFromNewAdd. Each case reports whether it deleted anything. DealAnnotItemChanged returns that result, and true for show/hide requests and a null request, so callers can skip marking the document as changed.

For locating, GetAnnotSceneRect joins the sceneBoundingRect of every item whose parents include the group, or uses the drawn annotation's rect. The page's GetAnnotRect builds the scene first and clips the result to the page. If the annotation lies wholly off the page, it keeps the unclipped rect. Tests should cover: an id that stays the same across a release and rebuild, deleting a stale id returning false, and the rect of an annotation that lies partly off the page.